Reading a single frame goes through its own path, which duplicates the multi-frame read. Its out-of-memory and failure handling can drift from the list read. I want one-frame reads to behave exactly like list reads: same errors, same messages, same untouched destination on failure. And no second importer record should be opened just to read one frame.

Today PyMovie::readInto special-cases requests with fewer than two indices and calls reader_->readFrame. readForIteration also reads the last frame through readInto with a single-index request. MovieReader::readFrame repeats what readFrames does: it leases a record, fetches rows, converts them, and wraps OutOfMemory with its own subject. Two code paths describe one behaviour. I will drop readFrame and let readFrames serve any length. Keeping readFrame and having readFrames delegate to it for one frame would keep the duplication.

The catch is that readFrames always tries to lease a second, idle record. For one frame that could open a record for nothing. So I'll give Lease a kind that requests no record at all, and use it when indices.size() is 1. The OutOfMemory rethrow should then carry e.subject rather than a generic "frames". In readInto, an empty request just returns. readForIteration's tail read goes through readList and raiseCaught. The header comment merges into readFrames's: a failing frame's destination is left as it was.

Tests should check three things. A one-frame read opens no second record. A failing single frame leaves its buffer untouched and raises FrameFailure with that index. Iterating a movie still yields its last frame.